When the desktop palette changes at runtime, windows never learn of it. A grid keeps the window and face colours it took when it was built and goes stale. Windows should be told of system colour changes so they can pick up the new colours, while colours an owner chose stay as set.

The message-map header has ON_WM_* entries for capture changes, cancel mode and keys, but none for WM_SYSCOLORCHANGE. So even if the layer sent that message, no class could route it to an OnSysColorChange handler. I'm adding ON_WM_SYSCOLORCHANGE in the same form as ON_WM_CANCELMODE: a no-argument void handler named OnSysColorChange. This needs a matching virtual on CWnd whose default calls Default(). Keeping it argument-free matches the real message, since WM_SYSCOLORCHANGE carries nothing useful in wParam or lParam.

The rest goes elsewhere. A Qt event filter watches for ApplicationPaletteChange, refreshes the system colours and sends the message to every top-level window and its descendants. CGridCtrl overrides the handler and updates only the colours that still equal the old system values. Tests should check two things: a child window hears the change exactly once, and a grid keeps a colour its owner set.